Several CLI test files have drifted from the project's formatting style. Calls to the test helper that runs the CLI on a K1C run past the column limit, their wrapped lines are not aligned, and in one file the support includes are out of alphabetical order. Anyone who runs the formatter on these tests gets a noisy, unrelated diff, which makes real review harder. The wanted outcome is test sources that already match what the formatter produces, with no change to what any test checks.

The files test, saving and quick-save tests build their command lists inline in one call to test::RunCliOnK1C. Those lines run too long, and the wrapped continuation lines sit at an indentation that lines up with nothing. In the same file, support/recording_host.h comes before support/cli_run.h, which breaks the sorted-include order the formatter enforces. The CLI-rules and remove-background tests have the same kind of overlong calls. None of this affects behaviour. It just means the files are not in formatted form.

I will make the files match what the formatter gives rather than re-wrapping by hand, so the next formatter run leaves them alone. Where the first argument list fits after the open paren, the continuation lines align with the first element after the open brace. Where it does not, as in the quick-save test, the call breaks right after the paren: root goes on its own line and the initializer list goes on the next. For single-line calls that are too long, the formatter breaks after the `=` or after `root,`, and I will follow that. The include swap is a plain reorder. I am assuming no header in this test depends on another being included first, and that is probably true, since they are only test support headers.

The command strings, their order and every assertion stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files gives no further changes.